The shared record helpers sit in the `sync` namespace next to the sync handler. These are the publish label maps, custom-data relabelling, classification records and component value building. Publishing and the test harness depend on them, so both end up tied to sync, even though the helpers have nothing to do with a sync run. The pull-response parsing is in the same situation. I want record handling and pull parsing to stand as their own modules that publishing can use without reaching into sync. The publish batch code should keep behaving exactly as it does today.

The batch publisher imports `syncPublishRecord` from the `sync` namespace. When it builds a row it uses `sync::LabelMap` and `sync::OptionLabelMap` as empty fallbacks. It calls `sync::RelabelCustomData` to relabel the custom JSON, reads the classification as a `sync::syncPublishConfig`, and builds component values with `sync::componentPublishValues`. None of these concern running a sync. They are record-shaping helpers that happen to live under sync, so publish code has to name the sync namespace for them.

The record helpers are moving into a `records` module and namespace, and pull parsing is moving into a `pull` namespace. In this file that means renaming every qualifier from `sync::` to `records::`. The logic stays the same. The configuration-ID check, the missing-configuration warning, the relabelling with empty fallbacks, the asset/component split and the shape-deleted check are all unchanged. I am not adding namespace aliases or a `using namespace` in the old namespace to ease the move. A compat alias would keep publish implicitly coupled to sync, and that coupling is what I want gone. Plain renames make every dependency explicit. I'll keep the type names as they are, including the `sync` prefix on `syncPublishRecord` and `syncPublishConfig`, so this stays a move and not a rename.

Other places have to follow. The publish config header has to include the `records/` headers and hold `records::` types. The lookup builder has to call `records::BuildUniqueFormLabels` and `records::BuildFormOptionLabels`. The testing mirror has to switch to `pull::` and `records::`. Backend selection also changes, because `FindBackend` stops including the sync handler and returns `db::Backend`. Any remaining `sync::` references to these helpers elsewhere still need a check. The existing publish tests and the mirror test should pass unchanged. Since the behaviour does not move, that passing, along with a clean build, is the check that matters.